When main.cfg asks for a display size smaller than every mode the device offers, the renderer fails to start. It logs that it failed to select the suggested resolution, sets the safe-mode flag and needs a whole restart before the game comes up at 800x600. That costs the player a failed launch for a setting that is easy to correct. What is wanted is for the first start, windowed or full screen, to use the smallest mode the device offers instead. It should log a warning naming both sizes, save the corrected size and leave safe mode off.

Today, with a configured 640x480 and a device whose smallest mode is 800x600, `InitAPI` returns false. It logs "\t\tWARNING: Failed to select the suggested resolution of 640x480" and sets Engine/Safe to 1. A full `Init` then turns that into "Failed to initialise Rendering device, specifying -safe mode restart in config file". Only the next start, in safe mode, opens at 800x600 and clears the flag. So a size that merely undershoots the device's range is treated as a fatal device problem, and the recovery is to restart the whole program.

The size can be corrected on the spot, so I want mode selection to do that. When the requested size is below every mode, it should take the smallest offered mode as the device's current mode. It should log "WARNING: The display size 640x480 is not offered by the device; using 800x600" and carry on. Leaning on safe mode is the path the code already has, but safe mode is meant for a device that truly cannot start, not for a size that is too small. The corrected size has to be written back to the setting that was read. That is Display/ScreenWidth and ScreenHeight in full screen, and WindowWidth and WindowHeight when windowed, so the next start does not warn again. Safe must stay 0. The selection code and whatever reports its failure still need a look, so that the old warning and the safe-mode fallback still apply where no mode can be chosen at all.

The unit test should loop over windowed and full screen with a fresh `MvD3DRenDev` each time. It should check that `InitAPI` succeeds, that the current mode of adapter 0's first device is 800x600, that the right width and height settings become 800 and 600, and that Safe stays 0. It should also check that the new warning appears and the old one does not. After that, a full `Init` with an 800x600 client should open at once. An end-to-end run with such a main.cfg is probably worth having as well.